Removing a name today only works for plain files. An empty directory cannot be taken away the same way, whether on a host path or on a mounted drive, so removals such as a package removal or an upgrade that drops a directory leave empty directories behind. It should remove empty directories too.

Right now `make_or_remove` with `make` false calls `unlink` on the host path, or `unlinkat(parent, last, 0)` for the other path kind. Both refuse a directory, which probably comes back as EISDIR here. The drive side, `drive_remove_file`, also rejects any inode whose mode is a directory. So there is no way to remove an empty directory. I keep the unlink call as the first attempt. Only when it fails with EISDIR do I retry with `rmdir` on the host path, or with `unlinkat` using AT_REMOVEDIR on the parent descriptor. That way plain files behave exactly as they do now. A directory that is not empty still fails, because rmdir refuses it. I do the retry after the unlink and before `::close(parent)`, so the descriptor is still open.

On the drive, a directory goes to a remove-empty-directory path. That path checks that only "." and ".." are left, unlinks the name, drops the parent's link count, and frees the inode as a directory. The root is refused. Tests should cover four cases: removing an empty directory succeeds; removing a non-empty one fails; removing a file is unchanged; and the install sweep's removal and upgrade scenarios stay consistent.